When a peer keeps sending without ever ending its line, or sends a frame start marker whose end marker never comes, the collector keeps everything it has received while waiting for that end. Memory then grows for as long as the peer sends. A partial line is only flushed once 333 ms pass without data. What is wanted is a fixed limit on how much may wait. A line that passes the limit should be emitted and continue in the next line, never split inside a UTF-8 character and with nothing lost. An unfinished frame should not block a later frame that completes.

Today a partial line sits in the byte rest (m_baRxRest) or, once decoded, in m_strRxBuffer. finishLines flushes it as a line of its own only when the 333 ms delimiter timer runs out with no new data. A peer that streams steadily and never sends the delimiter never gives the timer that quiet period, so the rest grows with every chunk. Byte stuffing has the same problem. After a start marker, cutStuffedFrames keeps the buffer from that marker onward until an end marker appears, and that may never happen.

For lines I want one bound, counted in bytes or in decoded characters, at 16 MiB (1 << 24). In finishLines, if the rest and the decoded buffer together reach the bound, I move everything back into bytes and flush it at once as a line. Then the timer logic runs as it does now on whatever remains. I must not cut inside a multibyte character, or the line would end in a replacement character and the next would start with stray continuation bytes. So I look back at most three bytes for an unfinished lead byte, cut before it, and keep that tail as the new rest. Another option is to drop the data past the bound. That loses data and I don't want it. Cutting keeps the joined output identical to the input.

For frames, throwing away everything past the bound would also throw away a later start marker. The open frame is most likely lost anyway. A later start marker is a better place to resume. So after cutStuffedFrames, boundOpenFrame trims the buffer when it is too large, probably back to the last start marker. In binary mode the buffer holds two hex characters per byte, so a marker only counts at an even index. I add a helper that searches backwards at byte boundaries for that reason. The header needs to declare boundOpenFrame.

Edge cases: the check has to cover both delimiter paths, the literal one that works on bytes and the regular-expression one that works on decoded text. The decoded buffer counts characters, so its bytes can reach three times the bound. A chunk of data can also arrive on top of the bound before the check runs.

The tests should send "xé", three bytes per repeat, in 65536-byte chunks. The chunk size is not a multiple of three, so chunk ends fall inside characters. Run it for both the literal and the expression delimiter. Check that no line exceeds the bound, that pending bytes stay within three times the bound plus one chunk, that no replacement character appears, and that the joined lines equal the input decoded in one go. For framing: send a start marker, then 40 MiB of noise, and check that pending bytes stay within the bound plus one chunk. Then send a complete frame and check that exactly that frame comes out. That assumes the collector exposes pendingBytes, which still needs a look.